When a user presses F6 to start editing a record in this form, the status combo box's drop-down list is disabled along with the rest of the grid-style views. The user then cannot open the list to choose a status while editing. The drop-down should stay usable during editing.

The test locates user U02, presses F6 to enter edit mode, then drives the status combo box with End and expects "停用". Pressing End works because the test focuses the combo box itself and sends the key to it. The popup list is a QAbstractItemView that the combo box owns, reached through StatusBox()->view(). My guess is that the edit-mode locking walks the form's child widgets and disables every QAbstractItemView so data grids cannot be touched mid-edit. That sweep would catch the combo's view as well. I still need to look at the F6 handling to confirm how it finds the views.

The fix is to skip item views that belong to a combo box, since a drop-down is not a grid that needs locking. Adding a special case for StatusBox alone would break again for any combo box added later. In the test, I grab the view before pressing F6 and assert that it is still enabled afterwards. That pins down the regression without needing to open a popup.